When two tills validate sales at the same time, they block each other. Validating a sale draws its invoice number, its receipt number and, for a billed cash sale, the bill's invoice number inside the unit of work that records the sale. The counter rows therefore stay locked until the whole recording commits. Tills queue behind one another, and because they reach the counters in different orders they can deadlock. The numbers should be drawn so that recording one sale does not hold up other tills. A gap in the numbering when a recording fails is acceptable.

Today `validate` calls `heads.GetInvoiceNo()` inside the unit. `SavePayment` draws its receipt with `GetReceiptNo()` in a transaction that nests inside that unit, and `BilledCashSale` reaches `Billing::bill`, which draws its own invoice number there as well. A nested transaction commits nothing, so each counter row drawn stays locked until the outer unit commits. A cash sale with payment and billing touches the receipt counter and then the invoice counter. An invoiced sale takes the invoice counter first. That is a lock-order inversion between tills.

Fixing the lock order would still leave tills queueing on the counters, and the deadlock retry in `Db` only repeats the waiting. So I draw all three numbers up front, before the unit, each by a short statement of its own that commits at once. The conditions for each draw have to mirror the branches inside. The invoice is drawn when `saleType != Code::CashSale`, the receipt when `!m_proforma && paydesk && applied != 0`, and the bill number when `bill`. `SavePayment` gets the drawn receipt through its `ReceiptNo`. `Billing::bill` gets a `preset` argument, passed in through `BilledCashSale`'s `InvoiceNo`. Both keep drawing for themselves when they are given nothing positive, so other callers are unaffected.

The cost is gaps. A failed recording, a user refused collection, or a sale given back meanwhile all consume numbers that are never used. The `invoiceNo <= 0` check still catches a failed draw. If the unit reruns after a deadlock, it probably reuses the same drawn numbers rather than drawing again, and that needs confirming. A test should run two validations at once without either blocking, and check that the numbers are distinct and that a failed recording leaves a gap rather than a duplicate.